When the interface language is Portuguese, the equalizer panel still shows its "Gather" check box and its "Flate" button in English. Every caption on the panels should come from the language's string table, so a Portuguese user sees no English words on any panel.

The equalizer form builds its curve gather check box and its flat button from hard-coded QStringLiteral texts, "Gather" and "Flate". Those texts ignore the UI language, unlike the side buttons made just before them. The monitor panel already shows "Unir" for its gather box in Portuguese, so string ids for these words probably already exist in panels/string_ids.h. I'll include app/ui_text.h and take the captions from app::UiText(kStringGather) and app::UiText(kStringFlat). I'm not adding a translation at the call site, because that would bypass the table every other translated caption uses. The English table probably still says "Flate" for kStringFlat, and that needs a check.

The same kind of literal sits in the compressor and limiter captions, the base form's Volume group and site tooltip, and the warning and update dialogs. All of them move to the table together. A test should switch to Portuguese and show every panel, including the equalizer. It should gather label, tooltip, button, group box and tab texts, and assert that none of "Gather", "Flate" or the other English words appear. It should also check that "Plano" does appear, and then reset the language to English.